The switch's background refresh re-disables shared channels on every turn of the main loop. That works when the loop is quiet. When the loop is busy and turns very fast, though, the refresh floods the board with disable requests with no upper bound. The refresh cost needs a ceiling in wall-clock time. The full sweep over all shared channels should stay unchanged on a quiet loop, and the first refresh after opening should not repeat the initial disables.

At present OnDPC runs twice per loop pass, once after the timers and once before poll(). Each call refreshes kRefreshPerCall channels, half of kRefreshPerPass, so a pass costs 128 disables and 2048 channels take 16 passes. The cost is tied to pass count, not time. A loop that is woken constantly therefore issues requests as fast as it spins. I'd rather not count passes differently. Instead I'll gate each call on the loop's clock, Mux::milliseconds(). The first call that finds at least kSliceGapMs (10 ms) since last_slice_ms_ does a full kRefreshPerPass slice and records the time. Any other call returns. A quiet pass blocks in poll() longer than the gap, so it still gets one slice and the 16-pass sweep stays intact. A busy loop is held to 128 requests per 10 ms. Halving the per-call count no longer makes sense, because only one call per gap does work. When the clock goes backward, the unsigned subtraction wraps to a huge value, so the call counts as due rather than stalling.

IsOpened already issues disables to every channel. It should set last_slice_ms_ to now, so that the first slice comes one gap later. The header needs kSliceGapMs and the new member. The tests need a held clock that advances explicitly. They should pin down three things: 16 quiet passes still cover every channel, a busy loop gets no disables within the first gap after opening, and after that it gets exactly one slice per elapsed gap, even across 100 passes.